When a network document has a Connection whose source or destination names no component, or has no ends at all, loading keeps it anyway. It stays in the item set and the scene as a dangling line, or as nothing, that can never be saved again. The reader should instead leave such connections out entirely, so the scene matches what a save would write back. Ids keep being handed out in document order, so components and valid connections get the same ids as before. Loading many connections should also not search every component once per end.

Today `ItemSet::loadItems` reads components first, then makes a `Connection` for every Connection element and calls `connection->load(*this, element)` against the whole set. It inserts the result whatever happens, so the comment "stays, as the document had it" describes real behaviour. The current test pins that down: a source-only connection gets one segment from the component's anchor to the origin, a destination-only one gets a null line, and an empty one gets no segments. None of them is written out. Keeping objects the writer refuses to write is inconsistent, and resolving names by walking the whole set per connection does more work than it needs to.

I'll build a `QHash` from name to the first component with that name, in id order, before the connection loop. That keeps the first-wins rule the duplicate-names test relies on. For each element I look up the source and destination names once and put the hits into a two-item `ItemSet`, which I pass to `load`. Then I use `load`'s boolean: on success I insert, otherwise I delete the connection. I still need to confirm that `Connection::load` returns false when an end fails to resolve in the set it is given. I still call `takeNextId()` before loading and don't return the id, so later items keep the numbers they had. Reusing ids would shift them. Deleting the item should drop it from the scene, which the test will check.

The test becomes `unresolvedConnectionIsLeftOut`. I add a `Link` named B so there are two components. The set and `ItemQueries::itemsOfType(scene, 0)` should both hold exactly ids 0 and 1, and `nextId` should be 5, proving the three discarded connections spent their ids. Because a dangling connection can no longer come from the reader, the write half of the test builds one by hand, with only a source set, and checks it is still not written.